Two problems in the circuit-board editor. First, after the host application sets its own cursor, for example when a mode button is pressed, hovering over a pin end or another spot no longer shows the editor's matching cursor. It stays stale until the pointer reaches a spot that needs a different cursor. Second, when the earlier release (3.0) behaviour is active, dragging wires should not produce rubber-band bridges to neighbouring wires. Dragged wires should simply leave their neighbours, as they did in that release.

RequestCursor currently returns early when the requested id equals m_cursorId. That id is only what this editor asked for last, not what the surface actually shows. The host can call setCursor on the same surface whenever its mode changes. After that, m_cursorId still holds the old id, so hovering the same kind of spot again changes nothing. I could clear m_cursorId whenever the host acts, but the editor has no hook for that. It is more reliable to compare against m_surface->cursor() directly. Cursor shapes alone are not enough, because custom cursors like Anschluss are bitmap cursors. When both are Qt::BitmapCursor I also compare the pixmap cacheKey. m_cursorId still records the last request, since CursorId() exposes it. The -2 sentinel that EndDrag sets after placing ends gets a name in the header, kHostCursor, so EndDrag uses the constant instead of a bare number.

For the rubber band, StartRubberBandWires builds m_rubberPoints from selected and other segments. Under Release::Current().release30 it should do nothing. I clear the points and also reset m_rubberWires before the early return, so a flag left over from a previous drag cannot leak into this one. That requires including core/Release.h.

Tests should pin both behaviours. One installs Release30, drags a vertical wire sideways away from its joined horizontal neighbour, and expects exactly two wires with no bridge. The old release must be restored afterwards. The other hovers a pin end, lets the host set the Default cursor, hovers again, and checks the Anschluss pixmap is back. The hover-hint behaviour around it should also stay pinned.